Sort Names can sort either all entry lines ("&All") or just the user's selection ("&Selected"), but there is no single, testable operation that turns the card text and the choice into the range to replace and its sorted text. The UI must work out the range itself, and out-of-range selections are not handled anywhere. One pure operation is wanted so both modes behave predictably.

Today the header offers SortEntryLines and SortedSelectionText, which sorts a selected text into lines that each end in CR LF. Picking the range is left to the caller: the entry lines for "&All" (what Select Entries selects, via EntriesSelection), or the user's selection for "&Selected". I want one function that takes the card text, a TextSelection, the all flag and the collator, and returns a small value type holding the range and its replacement text. Giving that type a defaulted operator== lets tests compare whole results. With the all flag set, the given selection is ignored. Otherwise the selection is clamped: the start to the text size, and the length to what remains after the start.

Tests should cover "&All" on a three-entry card, a partial selection where only the selected lines move, and "&All" ignoring a passed selection. They should also cover a selection past the end becoming an empty range at the end with empty text, and an empty card. Callers in the UI probably need switching over to this.